The EXIF round-trip tests carry their own copies of the test plumbing that the rest of the suite already shares: running a shell command and capturing its output, checking whether a tool is on PATH, quoting paths, reading and writing files, and a temporary directory. Their tool and photo-corpus checks quietly skip with an ad-hoc message, even in CI, where a missing exiftool, ImageMagick or corpus ought to fail loudly. These tests should use the shared helpers and the shared requirement checks. Then they behave like the rest of the suite, and a missing prerequisite cannot turn real coverage into silent skips.

Today this file has its own helpers. Shell drives popen and pclose by hand, appending " 2>/dev/null" and handing back the exit status. Have runs "command -v" through std::system. Quote wraps a path in bare single quotes. ReadFile and WriteFile work on streams. A local TempDir struct calls mkdtemp and removes the directory in its destructor. That is why the file needs unistd.h. The fixture's SetUp skips with GTEST_SKIP when exiftool or convert is missing, and the sibling tests follow the same pattern. So in CI a runner without these tools just reports skips, and nobody notices the coverage is gone.

The shared support headers already offer these pieces: Run and Quote in command.h, ReadBytes and WriteBytes in files.h, TempDir in temp_dir.h, and REQUIRE_TOOL in requirements.h, which skips locally but fails in CI. I'll keep the local names Shell, Quote, ReadFile and WriteFile as thin wrappers so the many call sites in the file stay as they are. Shell keeps its contract: it still discards stderr by appending the redirect before calling Run, and it still reports the status through the optional pointer. ReadFile and WriteFile convert between the byte vector and the std::string the shared functions use. Quote now goes through the shared quoting, which I expect handles an embedded single quote properly. The hand-rolled version did not. The local TempDir goes away in favour of a using-declaration for test_support::TempDir. Callers write `dir / "name"` and `dir_ / ...`, so I need to check that the shared type offers operator/ returning an fs::path. The unistd.h include can go too.

Other spots need the same treatment. The sibling round-trip tests should use REQUIRE_TOOL for each tool, one check per tool so the message names the one that is missing. The corpus test now checks for a directory on its own. It needs a shared REQUIRE_PHOTO_CORPUS backed by a MissingPhotoCorpus that looks for the jpeg12 subfolder and gives the bench/make-corpus.sh hint. The pipeline test's inline corpus check can then use it as well. The JPEG decode test that calls std::system for exiftool switches to REQUIRE_TOOL, Quote and Run. The HEIF encoder skip is a different kind of requirement, so it goes straight through PICTAVO_REQUIRE. It must free the context before that macro returns from the test.

There is nothing new to assert. The check is that the EXIF tests still pass with the tools present, and skip locally but fail under CI when exiftool, convert or the corpus is missing. Paths that contain spaces must still quote correctly through the wrappers.